Loading a results file lets the object being loaded into leak into the result. Its operator ID, process-measurement count, limits, dB-scale flag and header word survive wherever the file is silent, so what you get depends on what the object held before. Old version 0 files show this most clearly. A small file that declares many bands and grades also makes the reader ask for a huge limit table that the file never fills. Writing large results is slow because the payload grows a little at a time. A loaded object should reflect the file alone, with defaults elsewhere, and should save back byte for byte.

Today `LoadFromFile` builds `parsed` and then does `parsed = *this` before calling `ParseResultsPayload`. The intent, per the comment, is only that a failed read leaves the caller's results alone. The copy also seeds every field the file does not carry. A version 0 file has no process count, so the count stays whatever the caller held. The operator ID, limits, dB scale and header word all leak through the same way. The caller's results are protected only if `parsed` is a separate object; it does not need to start as a copy. So I start from a fresh `Results(m_strResultsFolder)`. The one thing I take from outside the payload is `SetHeaderWord(header.m_dwSetupWord)`, because the file header does carry that word.

The second problem sits in `ParseResultsPayload`. After `PayloadHoldsResults` checks that the bytes are there, it calls `ResizeTables()`, which sizes the limit table along with everything else. That table is rows x bands x grades x directions. A results file holds no limits, so those counts are not backed by any bytes. With 4096 bands and 4096 grades on one location and direction, the payload is only a few megabytes, yet the limit table would be enormous. I could cap the counts. That would be arbitrary, though, and still waste memory on values that always read 0. Instead I call `ResizeOwnTables(false)`, which sizes the setup's own arrays and empties the limit table. Then `SetSize` sizes the result tables from `GetNumDirections()`, `GetNumBands()` and `GetNumLocations() + GetNumProcessMeas()`. Both failures return `eFileCannotSize` as before. Limits on a loaded object then read 0, which matches a file that holds none.

Third, the writer. The helper `AppendRows` builds each row in its own array, gathers rows into a chunk, and appends the chunk to a payload that is resized to exactly its bytes on every append. Chunking only softens the repeated reallocation. The shared code is moving the append helpers onto a growable `ByteStream`, and `AppendRows` is becoming a plain loop that writes straight into it. In `BuildResultsPayload` I keep the `ByteArray& payload` signature, so `SaveToFile` is probably untouched. I write into a local `ByteStream p` and copy it out once at the end with `p.CopyTo(payload)`. The three row lambdas and the running-speed rows take `ByteStream&`. The final expression becomes an `ok` chain ending in the copy, so a failed copy reports false. `Setup::BuildPayload` gets the same treatment.

The fresh object changes observable behaviour on purpose. A version 0 file now loads with no process measurements and an empty operator ID, whatever the target held. Fields the file does carry, such as the location count and the results, must still come through.

Other callers of the append helpers, and anything else that used `ResizeTables` on results read from a file, still need a look. The writer helpers' signatures change, and any of them still passing a `ByteArray` will no longer compile.

Tests should pin three things. First, a version 0 file read into a preloaded object yields the file's counts and results with defaults elsewhere. Second, loading takes the header word from the file, reads limits as 0, clears dB scale, and saves back identical bytes. Third, a small payload declaring 4096 bands and grades loads without sizing a giant limit table.